Putting rows on top of the station grid rebuilds the whole row list each time, so the cost grows with the grid's size. Stations that add scanned rows on top one at a time should not slow down as the grid fills. Order, padding and row numbering must stay the same.

Today `insertTopRows` builds a new vector, copies the padded incoming rows into it, then appends every existing row and swaps it in. Each call copies the whole of `m_rows`. A station that adds one row on top per scan therefore does work proportional to the grid's size every time, and the total grows quadratically. The container already keeps free room in front of its elements, so prepending in place is cheap and moves none of the other rows. I'll walk the batch from last to first and prepend each padded row. That way the batch's first row still ends up on top. I prefer this to inserting a block at index 0 and filling it, because that route needs extra bookkeeping and gains nothing here.

Edge cases still have to hold. Short rows get resized to `m_captions.size()`. An empty batch returns early. The `m_unlockedRow` shift and the begin/end insert notifications stay as they are. A test should add several hundred single rows and then a two-row batch. It should check that the batch keeps its order above the older rows, that short rows are padded, and that appends still land at the bottom. It should also confirm that `removeRow`, `data` through `index`, and `insertTopRow` still address the right rows afterward.